This file's lineage helper walks up the taxonomy tree with its own loop and cycle guard, while other code now has one shared upward walk. The two can drift apart. Lineages here should follow the same rules as every other lineage, including the bound that keeps a cyclic nodes file from hanging.

Today lineageOf starts at the taxon ID and keeps an unordered_set of IDs already visited. It stops on an ID below 1, an ID at or past nodeCount(), or a repeat; otherwise it records the ID and stops after 1. It calls getParent with forceMemory true and ignores the return value, relying on parent staying 0 so the next step stops. All of this is capped at kMaxWalk steps. CTaxonomyNodeSet::walkLineage already does this walk. It checks for repeats, stops at ID 1, stops when getParent does not answer, and caps the number of IDs, so I will call it with kMaxWalk and forceMemory true.

The range check stays mine: the callback returns false before pushing an out-of-range ID. The callback ignores the `known` and parent arguments, because an unknown parent already ends the walk. The unordered_set include then goes away. Tests should pin down a normal chain ending in 1, an out-of-range ID giving an empty lineage, a cyclic file ending without repeats, and the kMaxWalk cap.